Listing an account's modules, and opening a document list inside a module, read every column of each module row, layouts included (mjson, mprint, the sizes, mselect and the publication fields). These are most of a module's bytes, but these paths only need the id, account, mjzb, type, title, class, buttons, members and administrator. Both the PostgreSQL and SQLite storage should let a caller ask for just that head of a module. The module list and the document-list page should ask only for the head, so they stop fetching layouts they never use. Every other caller should see no change.

Right now PgStorage::moduleInAccount and modulesOfAccount both run the PG_MODULE_SELECT query, which names all eighteen columns, and readModule decodes them by position. getList and listPage only look at the access fields and the title, type and class. Even so, every call moves all the layout texts over the wire, and in SQLite it also reads the overflow pages behind them. For an account with many large modules, the module list pays for data it throws away.

I don't want a second readModule or a set of nullable columns. I'll add a second select, PG_MODULE_HEAD_SELECT, that keeps the same column count and order but puts literals in place of the tail: empty strings for the texts and 0 for the numbers. readModule can then read the rows unchanged. Storage gets an enum with All and Head, and both methods take it as a parameter defaulting to All, so current callers keep full reads. I pass the choice between the two full query strings to tx.q. The SQLite backend does the same with its own MODULE_HEAD_SELECT, and requireModuleAccess forwards a parts argument, so listPage can ask for Head. I need to check that the literal '' and 0 columns decode the way readModule expects in PostgreSQL. If readModule reads a text column as a number, a '' literal would break it.

A test should fetch a module with Head from each backend and check two things. The head fields must match a full read, and mjson, mprint, mwidth, mheight, gmheight, mselect, is_public, pub_mother and pub_url must all come back empty or 0. A second test should confirm that a call with no parts argument still returns the layouts. Whatever takes a Head record must never write it back, or the empty fields would wipe the real layouts.